The host setup and the driver refer to host parameters by bare numbers (7, 16, 101 and so on), so a reader cannot tell which setting an index means. They also drift apart easily. Host and driver should name these indices from one shared definition, with unchanged behaviour.

Today `HostSetup::GetParameter` returns the configured string if the index is in `options_.params`. Otherwise, for an index from 1 to 16, it returns "(none)" when the map is non-empty and the index is below the highest configured key. Anything else gets nullptr. The 16 marks the end of the device-property range, but nothing says so. The driver side repeats the same habit with 5, 7, 12 and 101. I plan to put all the indices in one shared header and include it from both sides, rather than adding local constants in each file. The host includes it through its own path, `src/device/host_parameter.h`. The bound becomes `kParamLastDeviceProperty`, which probably equals 16 and is also `kParamPrivacyMaskCount`. I keep a separate "last" name so the range check does not read as a privacy-mask check.

Behaviour must stay exactly as it is. Index 0 stays excluded. The audio indices sit above the range, so they still return nullptr when unset, and the driver's audio refusal still depends on that. The demo command's RTSP-port entry should also use the shared name. A test should pin these cases: the last in-range index gives "(none)" when a higher key is set, the next index up gives nullptr, an empty map gives nullptr, and unset audio gives nullptr.